The smallest voxel size a field accepts, 0.001, is written out as a bare literal or as a file-local constant in many places: the shell jobs, the field resize, the limit checks, the stamps and several nodes. These copies can drift apart. The limit should be defined once and used everywhere, so that every check refuses or clamps against the same value.

In the open shell job's prepare, the grown box is computed first. If the voxel size v is not at least 0.001f, the pool is emptied and largestValue is set to 0. The test is written as a negation, so a NaN v falls into the empty-pool branch as well. The closed shell job, the parallel resize, boxWithinLimit, addGrownGrid, the stamp clamp and the nodes each repeat 0.001f, and some of them keep their own kMinVoxel or kMinimumVoxelSize. I will compare against kFieldSmallestVoxel from math/field3d.h and include that header in each place. I will keep the negated form so that NaN is still refused.

Keeping the value next to the field is better than having each caller hold its own copy, because the field is what decides which sizes it can hold. The user-facing messages still spell out 0.001, so they need to stay in step with the constant. A test should pin two things at the boundary: a voxel of exactly kFieldSmallestVoxel is accepted, and anything just below it, or NaN, gives the empty pool.